The test helpers still reach into the program's state through the old flat fields: a bare integer language code and the image sitting directly on State. Now that State groups its contents into settings and the current job, the helpers should follow that layout, and tests should pick English or German by a typed language value instead of a raw number.

Today newState takes an int32_t language defaulting to ENGLISH and writes it into s->LANGUAGE. The put and bytesAt helpers write and read bytes through s.image.WRITEBYTE and s.image.byteAt. State now keeps the language under settings and the image under job, so these helpers no longer match the struct. I want newState to take a Language, default it to Language::English, and store it in settings.language. I also want put and bytesAt to go through job.image. The cheaper route would be a converter from the old integer codes. I am not taking it, because the typed enum stops any caller from passing a stray number. Where a test really needs the numeric meaning, as in "anything but 2 is German", languageFromNumber covers that case.

Every test that calls newState(ENGLISH) or newState(DEUTSCH), or that touches s->image or s->elf, has to move along with this. That includes the ELF reader, file-type and command-window tests, which become s->job.image, s->job.elf and settings.language. Loops over the languages now iterate over Language values. The helpers change no behaviour, so the existing expectations on bytes and messages in both languages should still pass unchanged.